Looking up words in freedict dictionaries often produces a wrong entry header. If a multi-word headword contains a slash, as in "1/3 bond" or "Laube/der Lack", the word is cut at the slash and the rest is shown as pronunciation. Doubled slashes, a space after the opening slash, and a second pronunciation after a comma also confuse the header. Entries with inflected forms in parentheses get an empty part of speech instead of the real one. An entry found through a variant, such as "0p" finding "No problem!", loses its header completely. Headword, pronunciation and part of speech should all come out right in these cases.

Today `readHeader` finds the pronunciation with `^(.*?)\s*/([^/]+)/(.*)$`, so the first slash on the line opens it. For "1/3 bond /wˈɒn…/" the headword comes out as "1" and the pronunciation as "3 bond ". "Laube/der Lack" and "set-aside / of set-aside land" break the same way. The part of speech is the first `<…>` in the rest of the line. In "abide by /…/ (abode /…/ <>, …) <v>" that is the empty mark on an inflected form, not the `<v>`. Finally, when the index gives a headword, `found` is true only when the headword's `foldKey` equals the index headword's. freedict also indexes entries under their variants, so looking up "0p" returns the "No problem!" article, which fails that check and loses its header.

For the pronunciation I want a pattern that only opens after a blank and only closes before a blank, a parenthesis, a comma, a semicolon or the end of the line. It should also allow a doubled slash and one optional space after the opening slash, for "//ˈwʌn ʌp//" and "/ tɾo.fo…/". With the lazy headword group, " / of set-aside land /tˈɛn" doesn't match, because the closing slash there is followed by a letter. Matching then moves on to the real pronunciation. Trying the last slash pair on the line, or comparing against the index headword's length, wouldn't work. Both fail on variant lookups and on lines that carry several pronunciations.

To get the part of speech, I first strip parenthesised groups from the rest of the line, then look for the mark. For `found`, I treat a line that yields a pronunciation as a header even when its headword differs from the one the index gave. Only a bare line still has to match the index headword. That comparison should use the dictd index's key (`dictdKey`) rather than `foldKey`, because the index drops punctuation: "13 bond" and "34methylenedioxyamphetamine" are index keys for "1/3 bond" and "3,4-methylenedioxyamphetamine". I still need to confirm that `dictdKey` already exists and matches what the index writer does.

There are edge cases to keep in mind. On a line with a comma followed by a second pronunciation, the first one must win. A Greek headword indexed without its accent, "τροφοδοτω", must still come through with the accent. The relaxed `found` rule also means any first line with a slash pair that looks like a pronunciation now counts as a header. That is probably acceptable for freedict, since its first lines are headers anyway.

The test will be a table of real freedict header lines. Each line gets "\nsense\n" appended and is parsed with `parseDictdArticle` against its index headword. The expected headword, pronunciation and part of speech are checked exactly, and so is a single sense, which shows the header line was consumed rather than left behind as a sense. The cases include "eel fishing" as a baseline and a line with no pronunciation, so both paths through `found` are covered.